When the operator switches language while the customer history window is open, some texts stay in the old language. The history grid's column headers are not re-translated. A history report that is printed or previewed shows its captions in whatever language was active when they were composed: "Name:", "Date Range:", "All", the report title, "Page:" and the column titles. Every text in the history window and in its report should follow the language in use at the moment it is shown or drawn. The operator should never see a mix of two languages on one screen or page.

Today `btnPrintClick` builds the report's header strings itself. It runs `fillPlaces` on `loc::text("Name: %s")` and on `loc::text("Date Range: %s")`, picking between a formatted date span and `loc::text("All")`. The finished sentences are stored in `report.lbAccName` and `report.qrlbDateRange`. The caption is therefore fixed when the button is clicked, not when the page is drawn, and the window has to know the report's wording. In `retranslateUi` the grid is only told `headerDataChanged` across its columns. That is probably not enough if the model caches its header texts, so the model should re-translate itself through its own `retranslate()`.

The report should take raw data: the account name, and the date range, which stays empty when no range is used. The report then composes the captions each time it draws them. An empty range means "All", so the window no longer needs that word, and "All" is translated at draw time along with the rest. The report's static labels also need to become text functions so they follow the language too. `fillPlaces` from the reports handlers is being replaced by a shared `loc::format` that several forms can use. That lets this file drop the handlers include, and I need to check that nothing else here still needs it. The window title keeps its two-placeholder format, now through `loc::format`.

Other code has to follow. The report test sets `accountName` and `dateRange` instead of prebuilt strings. The account viewer's local `fill` helper goes in favour of `loc::format`. A test should pin down three things. An empty `dateRange` renders as the translated "Date Range: All". A set range appears verbatim after the caption. Switching language between building and drawing the report changes the captions.